Caption text files next to pictures are read whole today, whatever their size and wherever a link leads. Reading should stay bounded and should not follow a sidecar out of the album's folder. The captions code needs the file system to support this: reading the head of a file given by host path, and resolving a platform path with every link followed.

Today `FileSystem::readHead` maps a platform path to a host path with `hostPath` and then reads up to `size` bytes through `openRegularFile`. There is no entry point that starts from a host path, and `hostPath` does not resolve links. The captions code is moving from reading the sidecar whole to reading a bounded head. It trims any UTF-8 character cut off at the end of what was read, and it checks with an `isInside` test that the file lies within a host folder. For that it needs two things: a head read by host path, and the path with every link resolved.

I split `readHead` so that it delegates to a new virtual `readHostHead`, which keeps the reading logic in one place. Test doubles can still override it. `resolvedHostPath` calls `realpath` with a null buffer, frees the result with `std::free` (which needs `<cstdlib>`), and returns an empty string when no drive holds the path or resolution fails, for example on a dangling link, a loop, or a missing right. Tests should check that a link leading out of the folder is not read and that a cut multibyte character is dropped.